The question asked before "&Clear All Scores" empties the Halls of Fame and Shame is fixed English, so players who use other languages see it untranslated. It should appear in the player's language, and translators need a note on what it is. The English text must stay available unchanged.

Today kClearQuestion is a static QString built from two QStringLiterals joined by two CRs. lupdate cannot find those literals, and the string is built once at static init, before any translator is installed. The other windows are moving their captions and messages to tr() and QT_TRANSLATE_NOOP, and this question has to follow. I will hold the two sentences as constexpr char arrays marked QT_TR_NOOP so lupdate extracts them under this class's context. I will give "Are you sure?" a //: note, since it is short and ambiguous. A static clearQuestion() then runs tr() on each part at call time and joins them with CR CR.

I keep kClearQuestion as well, rebuilt from the same arrays with QLatin1String. Its English then cannot drift from the source text, and tests or code that compare against it still work. The text is plain ASCII, so QLatin1String is correct. The caller that shows the notice still needs to switch to clearQuestion(). A test should check that kClearQuestion keeps its exact English. It should also check that clearQuestion() equals kClearQuestion when no translator is loaded.